The import command accepts a record that is missing its CR LF because the file was cut short, and it also accepts a record shorter than its id's delivered length. Either one gets filed as if it were whole. Such records should be refused and reported with the file and the record's position, and import should then carry on with the next record. A truncated file would otherwise quietly put broken records into the store.

Today importFile splits the bytes at CR LF. When no line end is found it takes the rest of the file as the last record and passes it straight to FileRecord. Nothing checks the length, so a record cut short is stored. The decision belongs in a pure check next to recordShapeProblem and keyProblemText. That lets it be tested without a store and reused by other callers. It takes the record and whether it had a line end. If there is no line end it reports that. Otherwise it compares the record's size with deliveredRecordLength for the two-byte id, and reports a short record when the size is below that length. The length table holds lengths with CR LF, so the lookup subtracts 2. Where editions differ the table holds the shorter one, so an older edition still passes. Unknown ids give 0 and are never refused as short. The message carries the id through printableBytes, since it may not be ASCII.

The importer then turns a problem into a Rejected FilingResult and notes it on the request with recordPlace, so it is reported like any malformed record. Empty records are skipped. Tests should pin down four things: a record without its end is refused, a record exactly at the delivered length passes, a record one byte shorter is refused, and an unknown id is left alone.